The end-to-end test helpers treat a station reply as handled as soon as the receive memo grows. The station now decides later which request a reply answers, so these helpers return too early and the tests race. They should wait until every reply is fully decided.

Right now `answered` and `tick` in the fixture wait only for `received()`, the character count of `Memo2`, to grow. The station now keeps a reply window of its own, `form->replies`. Growth of the memo no longer means the reply has been matched to its request and applied. If a test reads the grid or the stored values right after the memo grows, it can see stale state. A tick with no expected answer does not wait at all, so a window can still be open when the next tick starts.

Both helpers should also wait for `!form->replies.pending()`. In `tick` I want the wait to run always. When `cur_addr` holds, it still requires memo growth. When it does not hold, only the pending window has to close. The 3000 ms limit and the `cur_addr` message stay as they are. The other e2e waits that end on a timer being disabled need the same `pending()` condition.